The device event bridge test file doesn't follow the project's formatting style. Its access specifiers (public, protected) are indented by two spaces, but the rest of the code puts them flush with the class keyword. Several lines also run past the column limit: a range-for over the peer-end events, a Raise call with a long-text argument, and an EXPECT_EQ on PlatformEventHandler. Because of this, the formatter flags the file and the other sources it is being brought in line with. The file should match the shared style, with no change to what the tests do or check.

The test file declares three classes: Recorder, FakeMedia and the DeviceEventBridgeTest fixture. Each indents its access specifiers by two spaces. Sibling code, such as the new ProgramCallsTest fixture and the window sources, writes "protected:" and "public:" at the class's own indentation. The same files also wrap long calls at a column limit that this test file exceeds in a few places. The event handler source next to it is being reflowed the same way: its PostLog call in the call-request branch and the postEvent call in PostMessage are rewrapped. So this is probably one formatting pass across the project, and this file has to go along with it so the formatter check comes out clean.

The work is purely mechanical. I outdent the four specifiers so they sit flush with their class. Then I wrap the three lines that are too long. In PeerEndEventsDisableControlsAndResetRows, the for loop header breaks after the colon, and the braced list of DEVICE_EVENT_PEER_FAILED, DEVICE_EVENT_PEER_DISCONNECTED and DEVICE_EVENT_PEER_CLOSED goes on a continuation line. In ReceivedTextIsOwnedByItsMessage, the second Raise call breaks before the static_cast size argument, which is aligned under the opening parenthesis. In UnknownEventsAndMissingContextAreIgnored, the expected value 0 moves to its own line, aligned under the first EXPECT_EQ argument.

I could reflow these by hand in some other style, but that would just get rewritten the next time the formatter runs. The goal is for this file to match exactly what the formatter produces from the shared configuration. So I apply the tool's output and keep every token the same. The argument order, the literals and the inline comment about long messages being shown whole stay where they are. The Chinese string literals are not touched, so the expected bytes such as "[接收]: hello\n" remain identical.

A few details need care. Breaking a braced initializer list inside a range-for header must not change how its type is deduced, and it doesn't, because only whitespace changes. The continuation lines have to sit under the opening parenthesis, or the formatter will flag them again. No new test is needed. What matters is that the existing cases still compile and pass unchanged: the three peer-end events still disable the controls, the received text is still copied into the posted message, and unknown events or a null context still return 0 and post nothing. After that, a formatter dry run over the file should report no differences.